The benchmarks for the numerical library and the samplers no longer fit the library. Its routines (the uniform generator, the normal distribution function and its inverse, the truncated draw) now work on a caller's library context instead of shared global state. The run state is also split into named parts: the problem, the start, the two chains and the library. The benchmarks should build again and time the same work as before: single routines, full fit and complexity sweeps, and replays of recorded draws. Nothing the library might print should leak onto the benchmark's output.

The benchmark file still uses the old shape of everything. Its `load` helper opens the problem text through a `textio::InputUnit`, calls `driver::read_problem`, seeds the global generator with `numlib::RGSEED(12345)`, sets `NREP` to 1000, allocates working arrays, sets up matrices, moves the start point into the region of rows 1..K, and copies `INITIAL` into `X` and `Y`. The single-routine benchmarks call `RGUNIF`, `ANORDF`, `ANORIN` and `TRUNCNORM` with no context. `series_needed` reads `numlib::detail::g_erfc` after a dummy `ANORDF(0.0f)` call to get the limits set up. None of this matches the library now. Routines take a `numlib::Context&`, the generator record lives in the run's `lib`, and fields sit under `problem`, `start`, `fit_chain` and `complexity_chain`.

For the sweep benchmarks I don't want a private copy of the read-and-seed sequence. The driver tests already load a problem through a shared loaded-run helper in tests/driver/problem.h, and the reference sweep test uses it for both of its runs. I'll derive a small struct from it that adds only what the sweeps need: `set_up_matrices`, `move_start_point(s, K)`, and starting both chain points from `start.INITIAL`. The helper is described as reading, seeding and setting up the run as a run does. I still need to check that it seeds with 12345 and sets the same `NREP` as the old `load`, or the timed sweeps would work on a different stream. Each sweep benchmark keeps a function-local static run, which also replaces the old `s.NPAR == 0` check for first use, since the static is built once.

The single-routine benchmarks have no run, so each needs its own context. I'll make a tiny holder with a `textio::Console` and a `numlib::Context` built on it. The console keeps in memory whatever the library would print, so benchmark output stays clean. `run_over` changes its template parameter to a function taking `(numlib::Context&, float)` and makes one holder per benchmark. `BM_RGUNIF`, `BM_TRUNCNORM` and the replay seed that holder's context with 12345, as before. A holder per benchmark is better than a shared global, because separate benchmarks must not share generator state, and moving away from shared state is the point of the library change.

`series_needed` gets simpler. The erfc limits are now a constant `kErfc`, so the warm-up call that set them up goes away, and the test compares against `kErfc.XSML` and `kErfc.XMAX` directly. The comment on the far-out `ANORDF` benchmark is also stale. It says erfc underflows and its alert is cleared, but those arguments are now answered without calling ERFC at all, and the comment should say that.

In `recorded`, the reference sweeps run on a fresh instance of the same loaded-run struct. The recorded draw arguments therefore come from the same state as before, assuming the helper seeds the same way. In the replay, only the context argument is added. The dependence trick (`last * 0.0f`) and the choice of which `ANORDF` calls are needed stay unchanged, so chained and unchained timings stay comparable.

Correctness here is mostly about building and running. Every benchmark should run without anything reaching standard output. The sweeps must draw the same stream as the reference sweeps, which the bit-for-bit reference test already pins down for the driver code. A quick check that `recorded` returns a nonzero number of draws with the helper would catch a silently wrong setup.